The log window's sink keeps every formatted line as its own string. Loading a scene creates tens of thousands of these small strings, and they stay for the whole session scattered among the scene's objects, which slows every allocation after that. Log lines should be kept without fragmenting memory like this. What the sink returns, and how it evicts and clears lines, must not change.

Today GuiLogSink keeps a std::deque<LogEntry>, and each entry owns its own text string. These strings are small, made while a scene loads, and kept for up to DefaultCapacity lines. They end up mixed in with the scene's objects on the heap, and every allocation after that gets slower. I'll store the text of all kept lines one after another in a single std::deque<char>. Each line becomes a small Record holding its level plus a start and length. The start is counted from the first byte ever stored, and a `dropped` counter records how many leading bytes have already been evicted. That way evicting from the front never forces me to renumber the records that remain. A helper, entryOf, rebuilds a LogEntry when the window asks for lines. A simpler per-line pool would still allocate once per line, so I prefer the single store.

Eviction has to pop the oldest record's bytes off the front of the store and advance `dropped`. Clear has to empty the store and reset `dropped` consistently. GetEntries with a start index and a count has to return the right slice, and return nothing when the start is at or past the end. The test should pin down a long line (700 chars) followed by short ones, eviction at capacity 3, ranged reads, and adding lines after Clear. It should check levels and full text, including the end-of-line characters.